Showing the launcher window is slower than it should be, especially during session start-up. Each time it goes on screen it asks to be activated twice, once through Qt and once through the window-system hook. When the window was already put up early, it asks yet again. Qt's activation waits for the X server to answer a round trip, and the server is busy at start-up. The window should go on screen with one activation request only, and without that wait.

Right now putOnScreen always calls w.activateWindow() and then, if hooks.activate is set, also calls hooks.activate(w.winId()). As I understand it, Qt's activateWindow on X sends much the same activation request and then blocks on a round trip to the server. The hook already sends the request with the server's timestamp, so when the hook exists Qt's call adds nothing but the stall. There is a second case. show() clears presentedEarly and then calls putOnScreen without condition. A window that was presented early already asked to be activated at that point, so asking again just waits on a server that is slow during start-up.

My plan is to give putOnScreen an activate parameter that defaults to true, so other callers keep their current behaviour. When activate is true, the hook is used if it exists and activateWindow is used only as the fallback. In show(), I take presentedEarly with std::exchange, which both reads it and resets it to false, and pass its negation as activate. raise() and field->setFocus stay as they are in either case. The offscreen platform has no hook, so it should still reach activateWindow when activation is wanted. Tests should check three things: with a hook present, activateWindow is not also called; without a hook, the fallback runs; and a window presented early is not activated a second time by show().